The text list misreads what the board sends back. A short text answer, padded with zero bytes, shows as "Hi" followed by fourteen bullets instead of just "Hi". Bytes 0x80 to 0x9F, such as the euro sign, curly quotes, dashes and ™, show as control marks although the board means them as Windows-1252 characters. A text line should end at its first zero byte and decode its bytes as Windows-1252, with one visible mark for each real control code. The byte mirror should still show every byte. Bytes past 24 should never affect anything the window shows.

Today a text answer (code 2) turns the sixteen bytes from index 2 onward into one line of ListBox2, and the line is always sixteen characters long. Each zero byte becomes a bullet, U+2022, so "Hi" padded with zeros reads as "Hi" plus fourteen bullets. The existing test pins exactly that. It checks that the second line has size 16 and that its tail is fourteen bullets. That is the behaviour I want to undo, so that assertion has to go. The new expectation is the plain list {"ABCDEFGHIJKLMNOP", "Hi"}.

The cause is two things together. The decoder treats incoming bytes as Latin-1, so 0x80 to 0x9F come out as C1 control characters, and the display then draws those as control marks. Also, nothing stops the line at a zero byte. I am fixing the decoding at its source, in protocol::TakeText, which now reads Windows-1252. Its test gets a matching rename. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), it yields the C1 control of the same number. That keeps TakeText a plain byte-to-character mapping that always returns sixteen characters and keeps zeros in place. Cutting at the first zero and choosing the mark are then a display decision for the window. I could bake the cut into TakeText instead, but the byte mirror and any other caller would lose the full content.

On the window side, the line ends at the first zero byte. Any remaining character that is a control is drawn as a single mark, U+25A1. That covers C0 controls like 0x01 and 0x1B, DEL at 0x7F, and the C1 controls that stand for the undefined bytes. The test feeds sixteen bytes: 0x80, 0x85, 0x91 to 0x97, 0x99 and 0xE9 should appear as €, …, the quotes, •, the dashes, ™ and é. They are followed by five marks for 0x01, 0x1B, 0x7F, 0x81 and 0x9D. Another test puts "AB\0CD" in the answer and expects the list line to be just "AB".

The mirror boxes keep showing every byte, and their indices match the report's byte positions. The zero at byte 4 stays "<0>" and the "C" after it stays visible in box 5. A Windows-1252 character such as € shows as itself in box 2. An undefined byte like 0x81 falls back to its number, "<129>", in box 16. I should check that the mirror's formatting shares the same decoder so the two views cannot drift apart.

I also want a guard that bytes 25 to 32 never reach the screen. For this I add a windowTexts() helper to the fixture. It gathers the mirror, every QLabel's text and hidden state, every QLineEdit, both list boxes, the progress bar value and the window title. Using listLines here assumes the fixture base provides it. For codes 2, 4 and 13, I fill bytes 2 to 24 with 'x' so no zero ends a line early, set bytes 19 and 20, and answer. I then answer again with only the tail changed and compare the two snapshots.

A text answer adds a second line, so for code 2 the test first requires that line to equal the first. It then removes that line before comparing and clears the list afterwards so the next code starts clean. The comparison message carries the code so a failure names which answer leaked tail bytes.